There is no benchmark for the most common edit: adding a single leaf to an already built tree and removing it again, with no memory to allocate. Changes to the insertion path cannot be measured, across tree sizes, the way navigation and moves already are.

The benchmarks cover navigation (BM_Navigate) and moves under random parents (BM_Move), but nothing times a plain AppendChild paired with RemoveNode. That path is where I am reworking things. WouldCloseCycle becomes inline, so a new slot with no listed and no lost children skips the climb without a call. AddChild now checks the parent and reference itself before LinkBeside. The flags become bool. I want a number that shows whether this pays off.

I build a random tree of n nodes with BuildRandom, as the other benchmarks do, and reuse one leaf ID, n + 1, which is probably the first ID past the built ones. Only the first iteration grows the store; later ones should reuse the slot, so the loop measures the edits and not allocation. Each iteration draws a parent from 1 to n with a fixed seed, so cache behaviour grows with n, over the same 1000 to 1000000 range. Since the leaf never lists children, WouldCloseCycle should take the fast path, unless its slot ends up marked lostChildren, which is worth checking. I pass both results to DoNotOptimize. A refused append would quietly time only the refusal, so it is worth checking once that it returns nonzero.